A slideshow conversion that is cancelled before its encoder starts may not stop right away, because the cancel only reaches the conversion through polling from the progress callback and a check at the start of work. The conversion should see the job's cancel directly, whenever it is raised, and stop at once.

Right now ConversionJob keeps its own atomic flag, m_cancelRequested, which only cancel() sets. SlideshowJob bridges its own cancel into that flag in two places: a check in work() before run(), and a poll inside onProgress on every frame. Those are two separate states that must be kept in sync by hand, and there is a gap between them. I would rather ConversionJob hold a shared CancelToken and have SlideshowJob hand over its job's cancelToken() in the constructor. Then there is one cancel state, and run() reads it in the progress callback, before MclConvert, and when choosing the outcome. A cancel raised at any time, even before run() starts, is seen. cancel() still raises the token and aborts the running encoder.

The token starts as a fresh default, so a ConversionJob used on its own behaves as before. useCancelToken ignores a null token. The other converters, VideoConverter and DvdConversionJob, move from atomic bools to CancelToken too, for the same reason. A test should cancel a SlideshowJob before it runs and expect a Cancelled outcome with no encoding done.